When saving a new plot file, the dialog offers the same filter list used for opening files, including one entry per kind of drawing. For a new file only the combined "Zarvo Plot Files" choice makes sense. The open dialog should keep its per-kind entries.

Today there is a single filter string, kZaPlotFileFilter. Its first entry is "Zarvo Plot Files" covering every kind (*.a?? through *.x??), followed by Alignment, Earthworks, Graphs and the other per-kind entries. That list suits opening an existing file. For a new file that PFOUT writes, though, it invites the user to pick a kind entry that has nothing to do with the name being typed, and the name checks decide the kind from the extension anyway. I want a second filter holding only the all-kinds entry, ended with "||", while the existing name keeps its meaning so current callers need no change.

The leading entry must be identical in both filters. A constexpr const char* cannot be joined onto a literal, so I will put the shared entry in a macro and rely on literal concatenation. I have to keep the "x?\?" escape in its description text so that "??)" is not read as a trigraph. The new-file dialog call sites then have to move to the new filter, and those still need a look. A test of PFOUT should confirm that the name checks still accept and refuse the same names whichever filter the dialog uses.